The GSD reader accepts three kinds of out-of-range numbers and carries on with wrong data. A bit number outside 0 to 7 in Bit(...) or BitArea(...) is stored and later computed with, and a huge one can overflow. A reference line's offset of 65536 or more, or a negative one, wraps onto another byte of the module. A file with more modules than 16-bit numbering allows gives the extra module the number of the first. Such definitions should be dropped, such reference lines ignored, and such a file refused as unreadable.

Today AssignParamData reads the bits between the brackets of a Bit or BitArea word with lintaro::ScanInt and keeps whatever comes back as bitFrom and bitTo, with no range check. A field must lie within one byte, so only 0 to 7 mean anything. Bit(9) or BitArea(6-9) are still stored, and the module byte tests currently give them some result. A value near 2^31 - 1 is worse: arithmetic on it can overflow even in a tiny file. I want such a definition refused rather than clamped. Clamping would quietly turn a bit number the file never named into a real field, which is not what the file says.

To refuse, AssignParamData records whether each bit number was actually read and then checks each one that was read against 0 and kLastBit, which is 7. If one is out of range, it leaves the parameter in a neutral state, MOD_BIT with bits -1 and -1 and no limits, and returns 0 instead of 1. ParseFile keeps that result in a paramRefused flag. The flag is cleared when a new ExtUserPrmData starts and is set from every type line. So the last type line decides, as it already does for the other fields, and a good line after a refused one keeps the definition. At EndExtUserPrmData the parameter goes into parameterTable only if its id was read and it was not refused. The header comment on AssignParamData has to describe the new 0 return.

AssignModulePrmExt multiplies the offset by 65536 into a 32-bit value. An offset of 65536 wraps to 0, and a negative offset wraps as well, so the reference would land on another byte. kMaxModuleBytes, 0x10000, already expresses that limit. A line whose offset is below 0 or at least kMaxModuleBytes should simply not be a reference and return 0, the same as a line with no offset at all. The id is still allowed to carry into the offset, as before.

For modules, module->index comes from moduleCounter++, and modules are numbered in 16 bits. The 65537th module would collide with the first. Dropping only the extra modules would leave a model that silently differs from the file. I would rather refuse the whole file, as one that cannot be read. Before creating a module I check moduleCounter against kMaxModules, 0x10000, and if it is reached, empty the model and return 0. That needs a Clear() on CModel that empties the module, text and parameter tables, resets the header and sets keywordCount back to 52. The intent is to match what a file that cannot be read leaves behind. Whether 52 is really that starting value still needs a check against the constructor.

Tests should cover the following. Bit(7) and BitArea(0-7) are kept with their bits. Bit(8), Bit(-1), BitArea(4-9), Bit(2147483647) and a form like BitArea(4294967295-5) are not kept, while the file itself still reads. A refused line followed by a good one keeps the definition. A tiny file with a huge bit number in an unfinished definition reads without overflow and holds no parameters. Reference offsets 65536 and -1 add no entry. Exactly 0x10000 modules read fully, with M0 keeping index 0. One more module refuses the file and leaves no modules, no parameters, an empty vendor name and a keyword count of 52.

The module byte cases for BitArea(6-9) and Bit(9) no longer make sense, because those definitions are now refused, so they have to come out of that table.